On Windows, when the server drops the connection partway through a response body, the HTTP client hands back the partial body as if it were complete and raises no error. A body that falls short of its announced Content-Length should fail as a transport error, the way a truncated transfer does on other platforms, so callers never take cut-off data as a whole answer.

In ReadBody I query the Content-Length header, but only to reserve space when it fits under sent.maxBodyBytes. After that I loop on WinHttpReadData until it returns zero bytes and then return. WinHTTP reports a peer close in the middle of the body the same way it reports a normal end of body, so a truncated response leaves the loop silently. Besides the Check on the WinHttpReadData call, the only check inside the loop is the size limit. I keep the result of the header query as hasLength. When the read returns zero, I compare body.size() against the announced length, and if the body is short I throw EHttpTransportError with a "Transfer closed with N bytes remaining to read" message. That wording probably matches what the non-Windows transport reports.

Some responses legitimately carry a Content-Length with no body to follow. These are HEAD requests, 204 and 304 replies, and any status under 200, so I only enforce the length when a body is expected. Without that guard, HEAD requests and revalidation replies would be rejected. I only check when a length was announced. Chunked or close-delimited bodies have no total to compare against, so they stay as they are. Tests should cover a server that announces a length and closes early, and confirm the error with its remaining-byte count. They should also confirm that HEAD, 204 and 304 responses with a Content-Length still succeed.